When a gene belongs to a family whose members outnumber the ranks the group pass sweeps at first, the search at one start reads deeper than those ranks. That start then takes a whole row from the table, and the raised ranks only help the next genes. The gene's own later starts probably read just as deep, so each of them scans the whole file again, which makes such families slow. I want those later starts to benefit from the deeper search as well. Reports and group candidates must stay exactly what the table alone gives, and the test should cover families both below and above the most ranks swept.

In DesignGene's group pass with the sweep on, a start first gets its row from work.sweep->Row and tries SearchGroupCandidatesKnown. If the search needs ranks past those swept and work.nGroupRanks is still under kMostGroupRanks, the code raises nGroupRanks to at least groupSearch.nRanksRead + 1, capped at kMostGroupRanks. It then fills a whole row from the score table and searches that. The raised count is only used for the next genes. The gene's remaining starts still hold rows swept with the old rank count. For a family of, say, 30 near-identical members, every later start probably hits the same shortfall and pays for a full table row, and each of those scans the file.

My plan is to sweep the gene's later swept starts again with the raised rank count right after the deep search at s. I'll add ResweepLaterStarts for this. It clears vbSwept up to and including s, so only starts after s are recomputed, then calls work.sweep->RunTop with work.nGroupRanks. I still need to check that RunTop replaces the stored rows for exactly those starts, so that the later Row calls see the deeper ranks.

A resweep costs about as much as a few whole rows, so it only pays when enough later starts remain. I'll require at least four later swept starts (kLeastResweptStarts). The sweep must also be able to hold that many ranks for a gene of this size. The existing check bounds both nStarts by kMostStarts and nStarts * nRanks by kMostRankEntries, because RunTop's arrays hold 4 bytes per rank and start. I'll expose that bound on its own as CScreenSweep::KeepsRanks and call it with vbSwept.size() and the new rank count. When either condition fails, the later starts keep reading whole rows as s did, which is today's behaviour.

I'll also save the rank count before raising it, as nSweptRanks, and only resweep when nGroupRanks actually went up. This matters because the raise uses max with the current value and a min with kMostGroupRanks, so it can leave the count unchanged. Other choices fit the code less well. Sweeping 64 ranks from the start would make every gene pay for depth that only families need. Resweeping at every deep start would repeat the work for nothing once the ranks have settled. Past kMostGroupRanks nothing changes: the gene sets bGroupFromTable and reads the table, as the comment in DesignGene says. I'll reword that comment so it also names the gene's later starts as users of the raised ranks.

The existing FamilyDeeperThanTheRanksSwept test only builds a 100-member family. That reaches the table fallback past 64 ranks but never the new middle range. I'll make it a loop over 30 and 100 members with a SCOPED_TRACE, keeping the same seed, the 16 unrelated genes, and iWordLength 4 so the sweep pays for the 320-base members. For each size it compares the table-at-every-start run with the default sweep run. The reports, without times, must be equal, and so must the counts of group candidates.

To prove the intended path ran, the largest candidate's member count must exceed 12 for the 30-member family and 64 for the 100-member one. That shows a search really read past the ranks swept at first, or past the most ranks swept. The header comment will describe both thresholds and what each case exercises.